A workbook-to-workbook conversion must keep every formula exactly as the workbook holds it. Formulas that contain string literals are not yet covered. That includes literals with doubled inside quotes and the ODF semicolon argument separator. When converted, such a formula should come out in the target's syntax: commas as separators, the literal and its escaped quotes intact, no cell references rewritten inside the quoted text. An example is IF with a text comparison and a quoted result. Without this, text in formulas can be silently altered or broken on round-trip.

Today the test WorkbookToWorkbookKeepsEveryWorksheetFormulaAndValue builds an "Angles" sheet with a number and two trig formulas. It checks that the copied worksheet reads "0.5\t=ACOS(A1)\t=ASIN(A1)+ATAN(A1)\r\n". None of those formulas has a string literal or more than one argument. So the test never exercises the ODF semicolon separator, and never touches quoted text during formula translation. A translator that rewrites "[.A1]" to "A1" and ";" to "," with a blind replacement would pass. It would still corrupt a literal that contains such characters, or one with doubled quotes.

I add a fourth cell holding of:=IF([.A1]="a";"b ""c""";2). It combines three things: a reference inside a comparison, a text literal, and a literal whose content has escaped quotes, all joined by semicolons. The expected worksheet text becomes =IF(A1="a","b ""c""",2). The reference is resolved, the separators turn into commas, and the literal keeps its doubled quotes byte for byte. It is neither unescaped nor escaped twice. If the current translator does not treat quoted regions as opaque, it probably needs a look so that separators and brackets inside strings are left alone. That part lives outside this test.

The other expectations stay as they are: the sheet-name list, the "#2" sheet's SUM over $Angles.B1:C1, and the "kept" text on "#3". The new cell is in column 4, beyond the B1:C1 range the SUM uses, so that value is unaffected. The test runs for each copy format in the loop. So every target must agree on the quoting and the separator.